When a synced file is moved into another room and the user then writes a new file under the old name, the sync result is wrong. This can happen while the engine is stopped, or as a pending rename goes up. The moved file correctly ends up as a copy of the document in the new room. But the original's removal from its old place is still treated as a change to upload, so the new file is not taken as the document's next revision. It should be, with no conflict copy. This must also hold when a stop or kill cuts off the answer to the copy or rename.

Today, when the document's own local file has moved into another room, the service makes a copy there. In `ServerCopyFile::recordCopy`, when `local->file() == source`, the source record is dropped from its folder and saved. The idea is that the original is no longer on this disk and the next pass brings it down again. If the answer to that copy never arrived because of a stop, a failed connection or a kill, `OpenIntents::settleCopy` rebuilds the same outcome from the listing at the next start. It drops the source record in the same way.

Dropping the record is not the whole story. The original's local file is gone from its place, and nothing tells the queue that this disappearance is not the user's deletion. If the user has meanwhile written a new file at that name, the engine probably sees a deletion to send up plus a fresh file at the same path. What I want is for that new file to become the original's next revision, without a conflict copy. So I need the removal to be marked as never going up. The queue already has `noteDeletionIgnored`. I call it on the source in both places, just before the record is removed from its folder.

`recordCopy` can reach the queue through `queue()`. `OpenIntents` cannot: it is built from an `EngineLink` only. I could pass the queue in as a second argument next to the engine. But the engine is reachable from the queue through `queue.engine()`, so it is simpler to construct `OpenIntents` from a `SyncQueue` and derive `engine_` from it. That makes the constructor move out of the header into the source file, which now includes the queue header, and the header only needs a forward declaration of `SyncQueue`. The one construction site I know of, in `AheadCompletions::settleIntents`, changes to pass `queue_` instead of the engine. I should search for any other place that builds an `OpenIntents` and update it too.

There are several paths to cover. The plain case is a move into another room while stopped, followed by a write at the old name. The second case adds a stop that cuts off the copy's answer, so the settle path runs instead of `recordCopy`. A third case has the file renamed first, then moved into another room while its rename goes up, with a stop cutting off the rename's answer. The new file is then written at the new name, not the original one. The fourth case is the same as the third with a kill instead of a stop, so nothing is saved cleanly before the next start. I keep the non-ASCII names and the name with spaces, since paths like these exercise path handling.

Whether the ignored deletion is consumed correctly when the new file arrives under that name still needs a look in the queue. I also need to check that it does not linger and suppress a later, genuine deletion of that file.

I add these as four rows in the parameterized convergence scenarios. They are built from the existing helpers: `onItem` to hook an interrupt or a move onto a specific item's server step, and `at(..., Moment::WhileStopped, 0)` for the user's edits while stopped. Each row then ends with a final `Sync`. The tests should pin down three things. The moved file stands as a copy in the other room. The file written at the old place is the document's next revision. No conflict copy appears, whichever interruption cut off the answer.